A completed instrument read has nowhere to go: the received files, the device text and the statistics over them should land in the results, and the user should be warned about readings that are not numbers and about values the instrument sent beyond the per-file limit.

Right now ReadInstrument returns an InstrumentRead with deviceText, the ReceivedFile list and a droppedReport, but nothing puts it into ResultsData. The received values also use their own ReceivedValue type and the MaxFileValues and InstrumentFileCount constants, which duplicate what the results model already defines. I switch ReceivedFile to hold TValue with Str and Scale directly, and use MaxValues and ResultFileCount from resmodel.h. Then storing a read is just setting DeviceText and handing the value vectors to ResultsData::TakeRead, which returns a StatisticReport. I keep storing and notifying as two calls, because the caller has to store first and speak after, maybe after repainting.

For the notes, I show the statistics message only when the report is not Clean(), and the dropped-values report only when it is not empty. Each is a warning box under ReadResultsCaption. The progress form and the parser switch over to the shared constants. Tests should check that a stored read carries the device text and the values in order. They should also check that a clean read with no drops shows no message. Giving CancelCase a PrintTo makes the printed parameter values readable.